The test that keeps a byte stream babbling on the pseudo-terminal is flaky on loaded machines. A scheduling hiccup can open a gap long enough to count as 3.5 characters of silence, which breaks the test's premise. The babble should stay continuous so the test is reliable.

Right now the babble thread writes one 0x55 byte to the master side of m_pty, then sleeps 1 ms with usleep(1000). The comment claims this never leaves 3.5 characters of silence. But that bound works out to at least 1.75 ms, so a 1 ms nap leaves under a millisecond of slack. On a busy machine the thread can easily be woken late, or not scheduled for a while, and the receiver then sees an inter-frame gap. That is the gap the test assumes cannot happen.

I'll tighten the margin in two ways. First, I'll sleep 250 µs instead, so even a sizable wakeup delay stays inside 1.75 ms. Second, I'll ask for SCHED_FIFO at the minimum priority through pthread_setschedparam, so ordinary load doesn't preempt the writer. Unprivileged runs usually aren't allowed that, so I'll ignore the return value and fall back to normal scheduling. This needs pthread.h and sched.h. Writing more often only makes the stream denser, and the receiver should cope with that. The test should still check that no frame boundary is detected while babble runs.